When a run is killed while renaming the new runtime.json into place, the record is left only at its temporary name. The next start removes that leftover but still finishes with no runtime.json, so the runtime's installed version is unknown. The start should recover: it should write the record the swap meant to write, reporting 1.2.0 in the test scenario.

Today the test ARecordLeftAtItsTemporaryNameGoesWithTheNextStartOrInstall expects, for the start-only path, a 1.2.0 directory without runtime.json ("runtime.json never came"). The next install does rewrite the record and lands on 1.3.0. The start only clears the temporary file and leaves the runtime with no record. The swap is noted before it is made, so that note already carries what the record should hold. Rather than treat the record as lost, the start can rebuild it from the note while it finishes or rolls forward the interrupted swap. The recovery code that reads the note probably needs a look to confirm it has enough to write the record.

The test keeps its other checks. The stray runtime.json.tmp-Ab12Cd holding "my notes" stays untouched, and so does the "elsewhere" file under home, because only our own temporary name may go. I'll add a check that installed_runtime_version(services.paths) reports 1.3.0 after an install and 1.2.0 after a start. That confirms the rewritten record is read back correctly and not just present by name. I'll also extend the test's comment to say the start writes the record from the swap's note.